When writing a prototype into the override folder fails, the refusal carries only a summary message, and the file system's own error is lost. A caller that wants to report or inspect the original failure exactly as it happened cannot get at it. It should be reachable.

In TreeSource::Write, the catch handler looks for the override copy with FindIgnoringCase and checks whether a folder sits at that path. It then throws a SourceRefusal of kind FolderInTheWay or WriteFailed. The message joins the UTF-8 path with either "a folder is in the way" or error.what(). The original exception ends there, so only its text survives, and only in the WriteFailed case. I want the refusal to wrap the caught exception instead.

std::throw_with_nested does this without changing the refusal's kind, path or message. Callers that catch SourceRefusal keep working as before. A caller that wants more can use std::rethrow_if_nested to reach the underlying error. That means including <exception>. Callers that should print the nested cause still need a look.

A test should force a write failure and check two things: the thrown SourceRefusal keeps the same kind and message, and rethrowing the nested exception yields the original file system error. It should do this for both the folder-in-the-way case and the plain write failure.